The preset list that the panel's preset selector opens does not always fit on the screen. When it is at its largest size, or restored from a saved place taller than the screen, its bottom edge and the window manager's frame run off the work area, so the list's last rows are cut off. Separately, a popup that was not opened during a run still rewrites its saved rectangle on exit, and the rewritten value can differ from what was read. The whole window, frame included, should stay on screen, and a rectangle saved by an earlier run should stay as it was.

Today ResizingPopup::GetMaxTrackSize bounds the client size by the screen's available geometry size. NameSelectionPopup::GetMaxTrackSize goes further and sets the height to the full available height. Both limits are for the client area, but the window manager adds a frame around it. A popup at its largest size is therefore taller than the work area by the frame's height, and its bottom edge, where the list's last rows are, lands off the screen. The fix is to bound the client size by the available area minus the frame. FrameExtra already measures that frame, so I'll add AvailableClientSize to ResizingPopup and have both GetMaxTrackSize overrides use it, instead of repeating the screen lookup in each.

There is a timing catch. Until the window is made and framed, the frame measures as nothing, so limits applied in InitialisePopup still cover the whole available area. I need to apply the limits again at two points. The first is in Popup::setVisible, just before a hidden popup becomes visible. The second is in a new moveEvent override while the popup is visible, because framing shifts the inside of the window, and a move can also mean a different screen. The base ApplyTrackLimits does nothing, so for plain popups this adds no work.

The saving has a related fault. SaveRect writes frameGeometry whenever m_placed is set, and a restored popup counts as placed. If the popup is never shown in a run, its window has no frame, so the rectangle written on exit is measured without one. InitialisePopup may also have moved it back onto the screen with KeepRectOnScreen. Either way, a run that never opened the popup rewrites a different value. I'll keep the string that was read, formatted before KeepRectOnScreen changes it. I'll also track whether the popup has ever been shown. If it has not, SaveRect writes back the string it read, or nothing if no rectangle was read. Recording that the popup has been shown each time it becomes visible is enough. Keeping the frameGeometry path for shown popups leaves hideEvent's save as it is.

Existing unit tests that move a popup without showing it and expect the moved rectangle to be saved must now call Show first. Their expected value should come from the frame size, not the template size. A new unit test should pin down that a saved rectangle survives unchanged for popups that are never shown, including one whose frame would measure differently.

On a real display, a test should open the preset list in several runs: a first run, a run that never opens it, a run at the saved place, from the save dialog, and from a saved rectangle taller than the screen. Each time it should check three things. The frame is larger than the client area. The whole frame lies within the available geometry. Every visible child fits inside the list. The reopened list should also match the rectangle saved by the first run.